When a disk fills up partway through writing out a text file, the runtime ignores any bytes the system says it took on the failing write. Those bytes stay queued, so the write-out at the fatal end writes them a second time, and a list file can be left ending in half a line. Files kept line by line should be cut back to their last whole line, while files such as form files keep every byte taken. At a fatal end, a file that holds nothing should be removed, and a line just put may be given up.

Today `WriteOutBuffer` loops over `WriteFile` and only adds `written` to `total` after a successful call. When a write fails, it calls `Fail` and breaks, so any count the platform reported for that failing call is lost. The buffer is then shifted by the smaller `total`, and the fatal end's write-out sends those bytes again after the ones already in the file. The first fix is to add `written` before checking the result, because whatever a failing write says it took really is in the file.

Counting correctly still leaves a cut line on disk. For a list or text file, a line split at the byte where the disk filled is worse than a missing line. So when `total < wanted` and the file is kept in whole lines, I want to move the file's end back to the last line feed inside the taken bytes. Each write-out of such a file starts at a line start, so if there is no LF in the taken part, the last whole line ends just before the write-out began. To place the pointer there I need the file's absolute offset. I'll track it in a running `Taken` count, add to it after every write-out and reset it in `Open`. The pointer then goes to `Taken + whole`, followed by `SetEndOfFile`. A reverse `std::find` over the buffer finds the line end without any manual index arithmetic.

The fallback cases need care. If `SetFilePointer` fails, the bytes stay in the file and I keep counting them as taken, so the rest of the line waits in the buffer and a later write-out can still finish it. If the pointer moves but `SetEndOfFile` fails, the bytes past the pointer belong to the same line, and the next write-out goes over them, so the file still ends up correct. A file not kept in whole lines, such as a form file, simply keeps every taken byte. I considered always truncating, but that would break form files, which have no line structure to cut back to.

The fatal end also needs a few small operations. One checks whether a given line is the only thing waiting. One drops what is waiting. One removes a disk file that is being written and holds nothing, taken or waiting. Windows refuses to delete an open file, so the handle has to be released before the delete, and the file ends up closed even if the delete fails.

The fake platform has to model all of this. On request, a failing `WriteFile` takes half the bytes while still reporting the error it set. Writes have to happen at a file position, overwriting existing bytes and padding past the end. The fake also needs `SetFilePointer`, `SetEndOfFile` and a `DeleteFileA` that refuses files still open, and the POSIX platform probably needs the same three calls plus a check against real files.

The tests should run one fixed scenario through several cases. "aaaa" goes out whole. Then "bbbb\r\ncccccccc\r\n" fails after taking "bbbb\r\ncc". For each case I check the file right after the failure and again after `WriteOutOpenFiles`. The cases are a single cut, a cut every time, a file not kept in whole lines, a failed pointer move, and a failed end cut. Every case must also finish with no open handles. Separate tests should cover when removal happens and when it does not, and confirm that a failed delete still closes the file.